Several sources in the project, including the cars window, no longer match the layout the project's formatter produces. Long calls run past the line limit, a short member function sits on one line where the style wants it expanded, and the columns of the tab-order list have drifted. I want these sources brought back into the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In frmDisplayCars, the constructor builds a two-row array of widgets, detailsView() first and then the panel's fields and buttons, and walks it to call setTabOrder on each neighbouring pair. The columns of that array are out of line with the row below, so the formatter wants extra padding before txtMake and txtSalary to match cmdUpdate and cmdDelete. hasEdits() is written on a single line, which the style probably does not permit for member function bodies. In saveCar, the askQuestion call that warns a driver's name can't be changed afterward wraps in a way the formatter rejects. It prefers to break after the equals sign and keep the concatenation with kQuestionCrLf together.

I accept the formatter's output exactly as it gives it and do not rearrange anything by hand. The array keeps the same widgets in the same order, so the tab chain stays the same. hasEdits still returns true when cmdAdd or cmdUpdate is enabled. The question text, the title and the check against AnswerYes do not change.

The same pass reaches other files. In the test files, the QTest::newRow data chains get split across lines and one long TestDataFile::exec call is wrapped. The main window's includes and Qt headers get sorted, and two long expressions there are rewrapped. I check that the test data rows keep their values and their column order, because a misplaced << would change what a test feeds in. No new test is needed. The existing tests for refusal order, focus and the driver-name question should pass exactly as they do now.